The resizer only takes .jpg, .gif and .bmp files. Everything else is skipped, including .jpeg, .jpe and .png files, screenshots and WebP downloads. iPhone photos in HEIC, and HEIF and AVIF files, are skipped too. Users want all of these resized.

Rules for the new cases:
- Transparency should survive where the output format can hold it.
- Colour profiles should be kept where they apply.
- Phone photos have no writer here, so they should come out as JPEGs under the same base name.

Users also want to be able to ask for one output format for every file. When that applies, each output file should carry that format's extension.

At present, resizeToBytes switches over three formats: Gif, Jpeg and Bmp. Each has its own function (resizedGif, resizedJpeg, resizedBmp). Each function decodes, resamples and re-encodes in the format it read. The function resampled always builds a 24-bit target, and in the shrinkOnly pass-through case it calls convertTo24. outputPathFor simply keeps the source's filename. That works only because input and output formats never differ. Adding PNG, WebP and HEIF under that shape would mean six near-identical pipelines. It would still give no way to turn a HEIC into a JPEG, or to honour a requested output format.

So I'm splitting the pipeline into decode, resample and encode. Decoding yields a SourcePicture: the raster, the ICC profile, the JPEG metadata when the source was a JPEG, whether it was turned upright, and whether it was lossless. decodedSource picks the decoder by source format. For PNG, WebP and HEIF it wraps the loaders' DecodedPicture. Then encoded() picks the writer by output format. The JPEG-specific orientation handling moves into decodedJpeg. metadataToKeep now reads from SourcePicture. It keeps the full JPEG metadata only when the source actually had some; otherwise it falls back to the ICC profile. That profile can now come from a PNG or WebP, and the JPEG writer already drops a profile that doesn't fit. For PNG and WebP, I pass the profile only when keepColorProfile is set and iccColorSpace says RGB. A CMYK or gray profile would mislabel RGB output.

Alpha needs care. resampled should produce a 32-bit target when the raster is 32-bit, and stay 24-bit otherwise. In resizeToBytes, I flatten to 24-bit before resampling whenever the output format can't keep alpha, using keepsAlpha from the picture format module. That keeps the old GIF behaviour of showing transparency over white, and avoids resampling an alpha channel that would be thrown away.

The output format comes from outputFormatFor. A requested format wins. Otherwise the source's own format is used if canWrite allows it, and HEIF falls back to JPEG. resizeToBytes still checks canWrite on the result and throws the HEIF error, and encoded throws the same error for the Heif case, since the switch must cover it. WebP output is lossless when the request asks for it or when the source was lossless. I considered re-encoding lossless sources lossily, but that would quietly degrade screenshots.

Naming moves into outputNameFor. A name keeps its original spelling unless a format was requested or the output format differs from the source's. In that case the extension is replaced with extensionOf the output format, which is lower case. So "a.JPG" with Jpeg requested becomes "a.jpg", and "v1.2.bmp" as Gif becomes "v1.2.gif", because replace_extension only touches the last dot. A name with no picture extension is returned unchanged. outputPathFor forwards the requested format, and the header gains ResizeRequest::outputFormat and webpLossless. The extension table now treats every entry as resized, and shownFormatOf goes away. Callers of it, and the command-line parsing through writableFormatNamed, probably still need a look.

Tests should pin down several things:
- the extension recognition and mask strings;
- the HEIC-to-.jpg naming, and converted-name cases including multi-dot names and non-picture names;
- outputFormatFor precedence;
- that a PNG with alpha resized to PNG keeps alpha, while resized to JPEG it composites over white;
- that shrinkOnly pass-through preserves 32-bit rasters.